During an import, the catalogue store answers single-value lookups such as "is there already a book for this file?" or "what is this subcategory's id?" in between ordinary reads on the same connection. On PostgreSQL these two kinds of query go through different paths. Either one can leave the connection busy, and then the next query fails. Mixed reads and lookups on one connection should keep working, repeatedly, on both backends, so that imports don't fail halfway.

Right now the store runs every read through a per-thread prepared QSqlQuery from statement(), and list reads go through runBookQuery. I am moving PostgreSQL reads onto libpq directly. That gives me control over planning: a statement can be planned once, or planned for each call's values. I'll do this with a generic select template that binds `?` parameters and hands each row to a reader with number() and text(). selectBooks wraps it for book rows, and pgStatements() returns this thread's libpq statements, or nullptr on SQLite or with no open connection. The single-value lookups used by import probably still go through the Qt driver. Two paths now share one server connection. If either path leaves a result unread or a query still active, the other one gets "another command is in progress" or stale state.

I'm routing reads through the template rather than putting a second libpq path next to runBookQuery. One code path per backend makes it easier to be sure that results are drained and freed after each call. The Qt-side lookups need a look too: their QSqlQuery should be finished before libpq uses the connection.

The test should interleave the two kinds of work in one loop and run it twice. Each round calls hasBookWithFile, a paged books() read with limit 5, subcategoryIdByName, searchBooks with limit 3, and bookCount. The checks are exact values and sizes, so a call that returns nothing or stale data fails. The second round catches state left over from the first. On SQLite the same test guards the ordinary prepared-query path.